When a table cannot be opened at start-up, the program shows a Polish error naming the damaged table and then simply quits, which leaves the operator stuck. Instead, it should offer the newest good backup, and if the operator restores it, start again on the restored tables without having written to the damaged ones.

Right now main calls talvern::createProgram once. If it throws, the program shows startupErrorText(error) through OperatorMessages::showError (unless it is in the `ending` mode) and returns 1. There is no recovery path, although a damaged table is the most common cause and a backup usually exists. I will put the recovery dialog in a new DamagedStart.h, with reportStartupFailure(error) returning true when the operator chose to restore. main then wraps creation in a loop that stops once `program` is set. On the first failure, outside `ending`, it asks reportStartupFailure. If that returns false, main returns 1 with no further message. I assume the report function shows its own error text when it declines, and that still needs checking.

If a second attempt also fails, I show the plain startup error and return 1. I do not offer restoring again, so a bad backup cannot cause an endless loop. In `ending` mode the program stays silent and returns 1, as it does now. Tests should pin down the following. A single retry happens after a restore. A second failure gives exit code 1 with the error shown. Declining the restore exits without a retry.